Spawned particle effects have no game to attach to. They need to be placed under the current level's scene, and their debug bounds need to follow the game's actor-bounds setting. The particle side should be able to reach the live game for this, and never a game that has already been destroyed.

CGame already registers itself as the game world with SetGameWorld(this) in its constructor. In the destructor it clears that registration only when GameWorld() still points at it. The particle manager has no such link. The header is gaining IParticleGameHost as a base, with GetParticleRoot returning level and ShowActorBounds reading showActorBounds. So the game has to publish itself to the particle code in the same way.

I'll mirror the existing pattern. The constructor calls SetParticleGameHost(this). The destructor resets it to nullptr, but only if GetParticleGameHost() is still this. That guard means a newer game that has already taken over is not cleared when an older one dies. The header now includes the particle manager and the value-array header directly. It also drops the CStringArray and CIntArray forward declarations, and the source file picks up ValueArrays.h as well. It is already included there, so the extra line is redundant but harmless. A test should check that the host is set after construction, that it is null after destruction, and that destroying an older game leaves a newer game registered.